The program's speaker volume control does nothing on a real desktop, because no mixer backend is connected when the program starts. The volume setting should change the machine's actual output level through the desktop's mixer, in the same way that sounds already reach the real sound device.

Right now main sets up the application's title, fonts, icon and random generator. It then connects the sound output to the real device with SetSoundOutput(&DeviceSoundOutput()), which uses SDL2, and calls RunProgram. Nothing connects a mixer driver, so anything that adjusts speaker volume has no real device to act on. It probably falls back to a default or does nothing at all. The fix follows the existing pattern. I register the ALSA-backed driver from platform/alsa/AlsaMixer.h through SetMixerDriver in platform/MixerDevice.h. I do this right after the sound output is set and before RunProgram, so the driver is in place before any volume change can happen.

I keep this wiring in main rather than having the volume code reach ALSA directly. That keeps the platform choice in one place and lets tests install a fake driver. The header comment needs to mention the mixer too. What still needs a look is how DeviceMixerDriver behaves when there is no ALSA mixer, for example a headless test machine. It should degrade quietly, not fail at startup. Tests should pin down that volume changes go through whatever driver is registered.